A text field that is not editable hands Tab to its owner, just as it does Return, Escape and Space, so the window never moves the keyboard to its next control. Tab in such a field should go to the window's key-view loop, and the owner should not receive it.

Today a non-editable field changes nothing and passes every key it does not use on to its owner. The test records those keys in m_Passed.m_Keys, and the list ends with Return, Escape, Tab and Space. Tab is different from the others. It is the window's navigation key, so giving it to an owner that has no use for it traps the keyboard in the field. This probably matters most in dialogs such as the file panels, where the user has to move between the name field and the list. I would send Tab to the window's key-view loop and not ask every owner to reimplement focus movement. One place gives the same behaviour to every field. Shift-Tab probably needs the same treatment, and I still need to check how the editable path handles Tab.

The test should pin down four things. The field's text stays kMessage. The field stays out of editing. The clipboard still holds "pasted". The owner hears exactly Character, Backspace, Delete, Character, Character, Return, Escape, Space, in that order, with no Tab. I will note in a comment why Tab is left out. Return, Escape and Space must keep reaching the owner. The panel tests that type into the save panel will also use this path.